The pure geometry and template helpers (dialog template filling, window and property-sheet centring, menu item sizing, control stacking) sit apart in their own layout header and namespace, away from the window classes that use them. Anyone reading the dialog code has to jump to another header to see how a dialog is centred or how its template is built, and every call carries a `layout::` prefix. I want each helper declared beside the code that uses it, at global scope like the rest of the window library. Behaviour must not change, and the existing dialog tests must still pass.

Today the dialog base builds its in-memory template through `layout::FillDialogTemplate`, sizing its `DWORD` buffer from `layout::kTemplateBytes`. It centres a window over a reference with `layout::CenterInRect` and recentres a property sheet in its subclass procedure with `layout::CenterSheetOver`. The popup menu code also reaches into `layout::` for `SplitAtTab`, `MenuItemSize`, `MenuItemTextRects` and `MenuItemColors`, and the control factory's sizing and stacking helpers probably live there too. So the `layout` module is a bag of small, unrelated, pure functions, each used by exactly one window module.

The cleanest home for each helper is the header of the module that uses it. The template constants, `FillDialogTemplate`, `CenterInRect` and `CenterSheetOver` go into the dialog base header, with their definitions in the dialog base source next to `BuildTemplate` and `CenterWindowOver`. The menu helpers are defined in the popup menu source, and the button, check box and stacking helpers are declared in the control factory header. I considered keeping a `layout` namespace inside each header so call sites would stay as they are. But the window library already declares its other types and free functions, such as `SubClassDialogBase_CL` and `CenterWindowOver`, at global scope. A namespace that now spans three headers would only be an extra prefix with nothing behind it. The names are specific enough that clashes look unlikely, though I still need to check that nothing else in the project defines a `CenterInRect` or `SplitAtTab`.

The definitions must stay exactly the same. `CenterInRect` uses signed integer division, which rounds toward zero, so a negative odd span such as -1 / 2 yields 0. `CenterSheetOver` divides the sheet's left edge minus its right edge, plus the parent's left and right edges, by two, so -901 / 2 gives -450. The template fill still zeroes all `kTemplateBytes` before it writes the header words: style, a zero extended style, zero items, position 0,0, and a size of 320 by 240 dialog units. It writes these through `memcpy`, so alignment does not matter. The dialog base's anonymous-namespace `kTemplateDwords` is now derived from the unqualified constant, and `BuildTemplate` keeps reusing its one buffer.

The dialog test file follows along. It stops including the layout header and gains nothing new, because it already includes the dialog base and control factory headers, which now declare everything it uses. `OnlyZeroFrom` and the scribble test use `kTemplateBytes` unqualified. The placement tests, the rounding table and the `CenteredOver` helper call `CenterInRect` and `CenterSheetOver` directly. Any other test or source that includes the layout header will need the same treatment, and the header itself can probably be dropped once nothing includes it.

The tests already pin down what matters, so their assertions stay as they are. The template test checks that a rebuild clears all 1024 bytes in the same buffer and leaves only the header non-zero. The rounding table covers negative coordinates and odd spans. The sheet cases check both a positive and a wholly negative parent. `CenterWindowOver` is checked against the helper's own result, for both a normal reference and a minimised one that falls back to the full-screen rectangle.

I also want the build to prove that no `layout::` qualifier is left anywhere. A leftover reference would simply fail to compile, which is the check I want. The menu tests, wherever they are, should keep covering the tab split and the colour choices unchanged.